The parallel decode benchmark only measures small narrow-insert events padded to 4096 bytes. The blocks repeat a pattern from a set of 64, and the small case fits in cache. That tells us little about the shape the whole-path benchmarks actually push through the decoder, which is inserts carrying one 1 KB document each, in a working set far larger than the caches. I want the benchmark to also report one-worker and two-worker parallel decode throughput for that document-sized, memory-bound workload. Then we can see whether decoding scales when blocks come mostly from memory rather than cache.

Today BM_ParallelDecode builds its own vector of blocks from state.range(1), one EncodeEvent(NarrowInsert(i % 64), 4096) per block. It then does all the measuring in the same function: it collects first_mut() pointers into a std::list, drives an ostrel::ParallelParseEvent with state.range(0) workers, tracks busiest-thread CPU, total CPU and wall time, and sets items processed from the block count. Because block construction and measurement are fused, the only way to add a second workload is to copy the entire measurement body. I would rather not do that, since the timing logic is the subtle part.

So I'll pull the measurement into a helper, RunParallel, that takes the state and a const vector of blocks and reads blocks_n from blocks.size() instead of range(1). first_mut() needs a mutable Block, and the parser works on those pointers. Since the vector is passed const, I cast away const at that one spot. That is acceptable here because the caller owns a local, non-const vector. The original benchmark becomes a thin wrapper that builds the same narrow-insert blocks and calls the helper, so its numbers stay comparable. The new BM_ParallelDecodeDocs builds DocInsert(1024) events with 0 as EncodeEvent's second argument, presumably no padding, unlike the 4096 used for narrow inserts. Whether DocInsert exists in benchutil with that signature, and what that 0 means exactly, still needs a look. I'll add a comment estimating 20,000 such blocks at about 21 MB, to explain why that count was chosen.

Registration uses Args {1, 20000} and {2, 20000}, with the same UseManualTime, millisecond unit and 2.0 MinTime as the existing benchmark, so manual wall timing carries over. There is no unit test to write. The check is that the new benchmark runs and that items processed equals iterations times 20,000.